Several sources no longer match the project's formatter style, including the log-source setup in `MainForm::SaveLogs`. Include order, line wrapping and stray blank lines differ from what the formatter produces. The code should be brought in line so formatting noise stops cluttering real diffs, with no change in behaviour.

`MainForm::SaveLogs` builds a `LogSource` from three lambdas, each capturing `state` by reference. The first returns `state.LineCount()`. The second returns `state.LogLines.line(k)`. The third returns a `LineBytes` made from `sharedBytes()` and the first `count` entries of `ends()`. The current layout is hand-aligned to the opening brace rather than how the formatter breaks a braced initializer. Elsewhere the pattern repeats: `QElapsedTimer` and `QObject` includes are out of alphabetical order, long `QVERIFY2`, `qCWarning` and `report` calls are wrapped by hand, and one test has a blank line before a closing brace.

I'll regenerate the layout with the formatter across the affected files instead of hand-tweaking each spot, so the next format run leaves these files alone. The lambda bodies, captures and arguments must stay token-for-token identical. Reordering includes could in principle matter, but these are independent Qt headers, so it should be harmless. There is no new behaviour to test. The existing save and line-store tests should still pass, and a formatter run over the files should probably report no differences.